Two helpers called systemError exist today. The CLI's takes no argument and reads errno itself. The storage layer's turns an error number into a FileError. Storage also builds its messages through qt_error_string. Error descriptions should come from one shared place, keyed on an explicit error number, so messages read the same in the CLI and in storage and the name no longer means two things.

In this file, readPasswordFile and readSecretLine build their "cannot read: " messages with the CLI's argument-less systemError(). That helper calls std::strerror(errno) and converts the result with QString::fromLocal8Bit. Storage has its own systemError(int), which returns a FileError, and storage also calls qt_error_string directly. Two functions share one name with different meanings, and two routes produce the description text. I want one base-level function that takes the code explicitly. The CLI version goes away, and the storage one becomes systemFileError.

Passing the code explicitly is better than keeping a helper that reads errno internally. Callers such as readRegularFile already save errno before wipe() runs, and an explicit argument makes that pattern natural. Here I pass errno right after the failing call. In readPasswordFile the failure can come from open or from fstat, and either leaves errno set. Every CLI caller needs to include the new header: Terminal, Io and CliSupport alongside this file. A test should check that the message for a missing password file still ends in the system's description.